Opening a document window is slower than it needs to be. The window waits on the system clipboard to learn whether it holds an image before it appears, and that answer can be slow when another application owns the clipboard. A document whose colour mode isn't the default also builds its colour palette grid twice. The window should appear without waiting on the clipboard. Paste should still become enabled shortly afterwards when the clipboard has an image.

Right now the DocumentWindow constructor calls setClipboard on the main canvas with a new SystemClipboard directly. Working out canPaste queries the clipboard owner synchronously, which can stall window creation. My fix is to create the SystemClipboard in the constructor but hand it to m_mainCanvas through a queued QMetaObject::invokeMethod, so the query runs after construction returns. I could drop the clipboard check entirely, but then paste would stop tracking the clipboard. Deferring keeps the behaviour and only moves when it happens. Separately, ColorPaletteWidget is built with the default mode, and the constructor then calls setColorMode, so every cell gets built twice. I'll pass the document's colorMode into ColorPaletteWidget and SwatchGridWidget and drop the later setColorMode call.

The edit-actions test assumes pasteAction matches canPaste right after open, and that no longer holds. I'll put a 1×1 image on the clipboard before opening the window. Then I'll use QTRY_VERIFY so paste only has to become enabled eventually. While I'm there, I'll assert that cut puts image/png on the clipboard, which needs the QClipboard and QImage includes.